The line writer handles field keys in two ways. Number fields use the precomputed key prefix table. Text and resistance fields still build "KEY " from the field's key at each write. Every field's key line should be produced the same way, from one source, so the spelling and separator cannot drift apart between field kinds.

In LineWriter::field, the Int, Abilities and Float cases pass keyPrefixes[&f - classFieldTable] to number(). The Text and Resistance cases call key(f.key), which appends the std::string_view and then a single space. So two paths write the same "KEY VALUE" prefix. If the table's prefix ever differs from f.key plus a space, the output is inconsistent. Building it again each time also repeats work the table already did. I plan to look up the prefix once at the top of field() and use it for every case. I'll change key() to take a const KeyPrefix& and append prefix.text.data() with prefix.size. That drops the separate push_back, so the space has to already be part of the stored prefix.

That assumption needs checking wherever keyPrefixes is built. The table should have one entry per classFieldTable entry, and size must include the trailing space. The resistance case still writes nothing when resistanceWord returns empty. A test should compare text and resistance lines byte for byte with the expected "KEY value" form. It should also confirm that an omitted resistance value leaves no stray key behind.